Every CLI subcommand, xcsv among them, checks its own arguments by hand: it counts positionals and rejects anything that starts with "--", and each one does this a little differently. Argument checking and usage errors should behave the same across all commands. Each command should state its name, arguments and description in one place.

Today RunXcsv scans its words for anything starting with "--", requires exactly two words, and otherwise calls UsageError through FindCommand("xcsv"). It then passes args[0] to LoadRace. viewer repeats the same hand check, and info does a similar one for a single word. analyse and convert each carry their own parser for --class, --detail and --layout. The result is duplicated, uneven validation, and every command has to look itself up by name just to report a usage error. I want each command to declare a Command with its name, positional names (FILE, FOLDER), options (none for xcsv), description and handler. The shared layer then parses and checks arity before calling run. run takes an Arguments with positional already validated, so indexing args[0] and args[1] is safe.

LoadRace now also receives the Arguments, probably so shared options can reach it. Its signature and every caller have to change together. The run function goes in an anonymous namespace, and XcsvCommand becomes the exported accessor. The registry has to use these accessors instead of the Run* functions. A test should pin these cases: wrong positional count gives a usage error, an unknown --option is rejected, and two valid paths still append to Analysis.csv or report the save failure.